Our C++ sources, tests included, drift in layout. Include blocks follow no single order: the header a test covers is not listed first, and project, system and Qt headers are mixed. Trailing comments in table-driven tests no longer line up. I want one consistent, formatter-enforced layout across the frontend and its tests, so reviews show real changes instead of whitespace noise.

In this test file, shell_error.h comes before version_line.h, even though version_line.h is the header under test. The gtest include sits among the standard headers at the bottom. In the ExactBytes case table, two rows have their trailing comments one or three columns off from the rest. Other files show the same mix: project headers out of order, POSIX headers below the Qt ones, and wrapped or unwrapped lines that don't match the column limit. Hand-fixing one file at a time won't hold. The fix is to reformat every file against one formatter configuration, so its include categories and alignment rules decide the layout.

For this file, that means the covered header goes first, then the other project headers. The gtest include joins the group ahead of the Qt headers. The misaligned comments in the cases table line up with their neighbours. None of this changes behaviour: the case strings and expected bytes stay exactly the same, so the test should pass unchanged. What still needs a look is that no reorder changes which header pulls in what. Moving gtest or a system header earlier could hide or expose a missing include, so the build has to confirm each file still compiles.